The refresh-acceptance code keeps two near-identical helpers for finding an operation by id in a list of operations: one answers yes/no, the other returns the match. The module should have one lookup by id, with the merge of polled operations into history behaving exactly as it does now.

In accept_orvex_refresh, the fetched history's operations become `merged`. Each polled operation whose id `merged` lacks is inserted at the front, and then every merged entry goes through validate_history_operation. The membership test is lists_operation, a std::any_of over operation_id. find_operation sits right beside it and does a std::find_if over the same vector, probably with the same id comparison. The two can drift apart if one ever changes how ids are matched. I'm keeping find_operation because it is the more general of the two: a null result answers the membership question. lists_operation then has no callers left, so I'm deleting it. I'll confirm nothing else in the file uses it.

Behaviour should not change. An empty history still takes every polled operation. A polled id already in history is still skipped. Polled entries still go in at the front, after which everything is validated together. A test should pin that down: a polled operation whose id is already in history is not added twice, and new polled operations show up in the merged list and are judged along with the rest.